Every fault-injection test declares the FaultyCall metatype on its own, and each one rebuilds the folder path that the fault shim matches against, as the canonical, encoded form of the folder. This is repeated work that can drift between tests. The fault-injection helpers should supply both, so each test states its fault path the same way.

Right now this settings-faults test, the report-faults test and the file-writer test each carry their own Q_DECLARE_METATYPE(tiskal::test::FaultyCall). Each also builds the folder prefix by hand with QFile::encodeName(QDir(folder).canonicalPath()). The canonical form matters because the shim sees an open file's path as the system gives it back, resolved. A test that forgot canonicalPath would arm a fault that never matches, for example under a symlinked temp directory. I'll move the metatype declaration into the fault shim header, after the namespace, and add shimPath(folder) beside armFault. Its comment will say that fault paths are written in this form. Then every test gets both from the one header, and the duplicate declarations go.

In this file the hiddenFiles prefix becomes shimPath(m_fixture->folder()) + "/.". The renamed-file branch keeps its plain '/' + name suffix match. The header now needs QMetaType and QString, and the source needs QDir and QFile. The existing data-driven tests must still compile, since QFETCH(FaultyCall, …) depends on the metatype, and their faults must still fire at the same paths.